The registry reader is getting a flatter, simpler result: the entries of the "runtime" array, a sentence explaining why there is no usable runtime, and a flag for text that is not JSON. The fuzz check comparing it against a full JSON document must keep working, so both readers still agree on what counts as JSON and on the first runtime.

CheckAgreesWithDocument parses the contents with nlohmann::json, treating text that holds a NUL byte as not JSON. It then compares two things with the registry reader: whether each side refuses the text as JSON, and which first runtime it finds. Today it asks FirstRegisteredRuntime for a variant. It counts InvalidJson or NotUtf8 as refusal and reads the runtime from Found. That variant and its JsonType and TextEncoding enums are being replaced by RegistryText, returned by ParseRegistry, so the check has to be expressed through the new fields.

Refusal becomes invalid_json. A UTF-16 or UTF-32 file probably no longer has a type of its own. It shows up only as a problem sentence starting with "the registry file is encoded in", so I match that prefix, which ties the check to the wording. An empty file is probably reported with its own problem and without invalid_json, but nlohmann rejects it, so I count empty contents as refused explicitly. For the first runtime, an empty problem means the first entry is a path, so entries.front() is safe there and its path is compared. Any problem means there is no runtime. The fuzzer should pin down that these two agreements still hold for every input.